The setup window always shows English, even where translations exist. The button label while setup runs, the space-check status and the cancelling status should appear in the user's language. These English texts also go to the attempt log, so they must stay English at their source.

In StudioLauncher, showAttemptStarted sets the action button to texts::settingUp and the status line to texts::checkingSpace. cancelSetup sets the status to texts::cancelling. Each QString constant goes onto the widget exactly as written, so the German catalogue never gets a chance to apply. The texts header now marks its sources with QT_TRANSLATE_NOOP in context "texts" but keeps them English, because the attempt log records them. I can't translate at the point of definition. Translation has to happen where a text meets a widget. I'll wrap these three calls in translation::text and include shell/translation.h, the same way the constructor's button labels and showDetails's noAttemptYet already go through it.

There are other setText calls in this file, for example in finishSetup and progress updates. They still need a look for the same treatment. Whatever texts the log reads must stay untranslated. A test should switch to German and check that the action and status labels show the catalogue's text. It should also check that the translated status texts, with blanks filled at their widest, still fit their frames.